The `settings` command shows and changes only the nine preferences. The translation tuning, meaning concurrency and reasoning effort, cannot be seen or set from it. A bad value for language or custom_url is also accepted silently and only fails at the next job. I want `settings` to list and set concurrency and reasoning_effort next to the preferences. Every value should be checked when it is set, with an error that says what would be accepted.

Today this header exposes preference_fields, which gives the nine preference fields as text, and set_preference, which checks only the provider fields against the catalogue and keep_original as a boolean. Tuning has no text form here. The table and JSON output both take a bare Preferences, so tuning has no path into them. I'll add a small Settings struct holding Preferences and Tuning. setting_fields returns the preference fields followed by "concurrency" and "reasoning_effort". set_setting takes the whole struct, and set_preference stays as the preference-only entry point. This is better than stuffing tuning into Preferences, which would blur two things the core probably keeps apart.

The checks I'm adding: language must be a language code, and the error suggests the code when a name like Japanese is typed. custom_url must be empty or an http(s) address with something after the scheme. concurrency must be a whole number of at least 1, with trailing junk rejected. reasoning_effort must be one of low, medium, high or empty. Booleans are compared lowercased. Choosing a new transcription or translation provider clears that work's model, because the old model would mean nothing to the new service. The settings_table and settings_json callers switch to Settings, with keep_original and concurrency emitted as native JSON types. Tests should pin each of these rejections and their messages, the model clearing, and the order of the fields.